Vidl_Wake is documented as callable from any thread at any time, but the wake descriptor it reads is a plain int. StartIdleSleep and StopIdleSleep write that same int on the main thread with no synchronisation, so a wake from another thread during start-up or shutdown is a data race. Separately, a longest sleep set through Vidl_SetLongestSleep outlives Vidl_Quit and carries into the next session, so each test has to restore 250 ms by hand, and a failed assertion skips that restore. Waking from any thread should be free of races, and the longest sleep should last only until Vidl_Quit.

Today the idle state keeps the eventfd in `idle.wakeFd` as an ordinary int. Vidl_Wake loads it and writes a count of one to it. StartIdleSleep assigns it straight from eventfd() and then sets `display` only if the descriptor is valid. StopIdleSleep closes it and resets the whole struct with `idle = IdleState{}`. The longest sleep lives outside the struct, in a file-level `longestSleepMs`, so that reset never touches it. A value of 20000 that a test sets is still in force after the next StartIdleSleep.

For the race, I make `wakeFd` a `std::atomic<int>`. That covers the one field other threads touch without adding a lock to a path that has to stay cheap and callable from anywhere. Every reader uses `.load()`: Vidl_Wake, DrainWakes and the pollfd set up in SleepWhileIdle. StartIdleSleep creates the eventfd into a local, returns early if that fails, and only then stores it and sets `display`. StopIdleSleep takes the descriptor with `exchange(-1)`, so it reads the old value and publishes -1 in one step. A wake that runs after that sees -1 and does nothing, and the descriptor gets closed exactly once.

An atomic member makes `IdleState` no longer copy-assignable, so the blanket `idle = IdleState{}` reset has to go. StopIdleSleep now resets the fields one by one. To make the sleep limit reset with everything else, I move `longestSleepMs` into `IdleState`. StopIdleSleep puts it back to `kLongestSleepMs`, SleepWhileIdle polls with `idle.longestSleepMs`, and Vidl_SetLongestSleep clamps into that field with the same 1 to 60000 bounds. StopIdleSleep probably runs from Vidl_Quit, so the setting lasts "until Vidl_Quit", and the header comment should say so. `lastEvent` no longer goes back to zero on stop. It is probably refreshed before it matters, but that needs a look.

The tests have to follow. Each Idle test currently ends with its own `Vidl_SetLongestSleep(250)`, and that line never runs when an ASSERT bails out early. I move the reset into the fixture's TearDown and drop the per-test restores. While in there, I pull the repeated focus dance into a small `FocusOurWindow` helper. I also pull the "poll for up to half a second until a matching event appears" loop into an `EventComes` helper, so TheWindowWakesIt reads as what it checks.

What the tests should pin down stays the same. A key, an expose and a close request each wake a sleeping frame with FrameWait::Woken and queue the matching event. A wait with no frames wakes well before the long sleep runs out. Beyond that, I want confidence that a long sleep set in one test cannot stretch the sleep in the next. A check that calls Vidl_Wake from another thread while the window sleeps would also exercise the atomic path directly.